When two files in the batch resolve to the same new name, such as two PDFs both titled "Annual Report", the preview and the rename give them the same target name. I want an option on the main window that numbers the later ones as "Annual Report (2).pdf". The preview and the rename pass should agree on those names, and the choice should be remembered for the next time the window opens.

Today the form's header declares the designed controls: Text1 to Text3, Combo1, the progress bar and the frame's buttons. Nothing lets the user ask for colliding targets to be numbered, so two rows whose new name is the same end up with the same target. I'll put the numbering logic and its stored setting in a separate DuplicateNumbering object, parented to Frame1 and built with m_settings. Form1 keeps only a non-owning pointer to it, plus a public Check1 so the pass host and the tests can read the box. Placing the box on Frame1's top line, right of the caption and sized to its text, means no designed control has to move. Check1 also has to join WindowLayout's list so it shifts right with PushButton1 on resize. It goes after PushButton8 in the tab order, leaving the designed order as it is.

The pass host needs numbersDuplicates() and a way to rewrite a preview target. A test should check several things: the box does not overlap any frame control, it starts unchecked, and checking it stores NumberDuplicates as "1" and numbers the second row "(2)". The rename should produce that numbered file, and a window opened later should find the box checked.